The diary archive carries two separate records for the same thing, a calendar date with hour and minute. One is the general date-time model; the other exists only for parsing and showing "created_at" values. They hold identical fields but cannot be used in place of each other, so callers must keep track of which one they have. I want one date-time type used for both, with parsing, formatting, month grouping and ordering behaving as they do now.

Right now the date-text helpers define their own LocalDate struct with year, month, day, hour and minute, a monthKey() member that returns year * 100 + month, and a defaulted three-way comparison. The model's DateTime has the same fields but only a defaulted equality. parseLocalDate, formatJapaneseDateTime, formatMachineDateTime and the local calendarDay helper all work on LocalDate. planArchive groups entries in a std::map keyed by monthKey and stores LocalDate values next to their indices. Those stored pairs are probably sorted within each month later, which is why ordering matters. My plan is to remove LocalDate and use DateTime throughout, with the header including the model's date_time header.

Two things have to come over with it. First, DateTime needs ordering, so I'll change its defaulted equality to a defaulted operator<=>. That still gives equality and adds less-than, which is likely the only way the pairs in planArchive can keep sorting. Field order is year, month, day, hour, minute, so member-wise comparison is still chronological. Second, monthKey can't be a member without putting archive concerns into the model, so it becomes an inline free function next to parseLocalDate, and planArchive and the tests call monthKey(*date). The parsing rules stay as they are: year 0 is refused, calendarDay(...).ok() rejects impossible days, and hours above 23 or minutes above 59 are rejected. The existing tests should keep passing under the new name: 201205 as the month key, 2000-02-29 accepted, 2013-02-29 and 0000-01-01 refused.